When the user moves to another folder, the folder tree and the file list each read that folder from disk. In a folder with tens of thousands of files, this second read doubles the wait. One read should fill both lists.

Right now FollowFolder handles the folder list's pathChanged by calling m_ui.File1->setPath(m_ui.Dir1->path()). That makes the file list list the folder again, even though FolderList::open has just read the same folder for its sub-folders. At start-up, showStartingLists already avoids this by reading the folder contents once and handing the files to setListing. A moved folder list should do the same. The folder list will read both kinds of entry when it moves and keep the files for the length of the signal. The handler takes them with takeFiles and passes them to setListing. If nothing is offered, it falls back to setPath, for example when FollowFolder runs for another reason. I do not want to change the signal's signature or have the handler re-read.

The edge cases are these. The files are taken at most once. They are cleared after the emit so a later change can never see stale ones. An open that does not move the folder list still reads only folders and emits nothing. FolderEntry::display probably becomes a call, which touches rebuild. A test should check that a moved folder list gives the file list the same entries as setPath would. It should also check that File1's path and error come out the same either way, and that takeFiles returns nothing outside the signal.